The window can convert files, but it has no way to compare two header files and write a report on how they differ. Users want a 比較 button on the main window. It should open a small modal form with boxes for the file names, each with a 参照 button for browsing. The comparison should then run the way a conversion does, and it should be possible to stop it partway. Both the Win32 and the Qt front ends need this.

Today the WindowView interface offers the controller a few file dialogs, enabling and disabling of controls, a read-only log, and a run panel. There is nothing to ask for two or more file names at once, and nothing to change a button's caption. For the comparison, the view should show the whole comparison form modally and return a ComparisonChoice. It returns nullopt when the user cancels. I prefer this to having the controller call ChooseFileToOpen several times in a row, because the user needs to see and edit all the names together before pressing 比較. The form's 参照 buttons reuse the existing open and save dialogs, with the filters from ComparisonBrowseOf. The Qt side passes its own ChooseFileToOpen and ChooseFileToSave into the dialog for this. I am also adding SetButtonCaption. The controller probably uses it to relabel a button while a comparison is running, and both views implement it trivially.

The comparison form's header has to use FileFilter. Leaving FileFilter and kEveryFileFilter here would force that header to include the view, so I am moving both into their own file_filter.h and including that here. Every implementation of WindowView, including any fakes used in tests, needs the two new overrides. Tests should check that a cancelled form runs nothing. They should also check that the names the user left in the form are what reach the compare function, and that a failed comparison reports "比べられませんでした。".